Today ods spreadsheets open read-only: every edit is refused and saving reports that ods files are only read. Users want to edit ods sheets the way they already edit xlsx workbooks. That means setting cells, inserting copied rows and removing rows, then saving. Formulas that point at shifted rows must follow them, and the rest of the file must stay untouched.

Right now SheetDocument::Open sets m_readOnly for both ".xls" and ".ods". MakeOdsFormat wraps the ods readers in a ReadOnlyFormat whose only answer to an edit is "ods files are only read". The header comment in this file still says xls files, "and, for now, ods files", are never written. Ods needs a writable format in the same style as the xlsx one: patch only the sheet's part, which for an ods file is content.xml, copy every other zip entry unchanged, and replace the old file atomically. I reuse the existing area shifting instead of writing a second engine. ParseArea and AreaText move out of the anonymous namespace, and a new OpenFormula rewriter feeds bracketed references to the same AreaEdit.

Edge cases for the rewriter are references with no table name or with this table's name (compared case-insensitively), quoted table names, references to other tables, and text inside string literals. A refused reference becomes #REF!. Address lists such as "$Cards.$A$1:.$B$4" should be detected so that edits can be refused when other content refers to the rows. The ReadOnly comment here must now name only xls files, and the Save comment must mention content.xml. The tests should check that only content.xml changes on save, that rewritten formulas read back correctly, and that whitespace, newlines and numbers survive a round trip.